The batch entry points (parse_batch and parse_batch_count) choose each class's element type by hand in their dispatch tables, and in the few hand-written bodies for Word, Regex, Char, And and Suppress. Nothing ties a class id to the element type its object actually holds. A wrong pairing still compiles and quietly reads the element as the wrong type. These files also have to include every element header just to name those types. The class id alone should decide which element type is read, so that a mismatch is impossible, and the batch code should not depend on each element header.

Right now the batch count dispatch maps each ClassId to a body such as generic_parse_batch_count<MatchFirstElement> or inner_parse_batch_count<GroupElement>. These bodies call element_as<E>(self). That is a static_cast of the ElementObject's element to E, so the only thing keeping it correct is the case label and the template argument matching on each line. The sibling parse_batch table and the hand-written bodies (word, regex, and, char, suppress) have the same pattern. To spell out all those types, the file pulls in elements/chars.hpp, forward.hpp, literals.hpp, positional.hpp and structure.hpp.

The cause is that the type is keyed by itself and not by the class. I want the template parameter to be the ClassId, and the element type to come from a single class-to-element mapping. I will use ElementOf<C>::type, with class_element<C>(self) as the accessor, both from text_ops/class_element.hpp. Then generic_parse_batch_count<ClassId::Forward> cannot read a Forward object as anything else. The kind_try_match_at instantiation also follows from the same mapping through typename ElementOf<C>::type, so the matcher and the element can no longer drift apart either.

I considered keeping element_as and adding a static_assert per case, but that still means writing both the id and the type on every line. I also considered a runtime check of the object's class id, but that costs a branch on every call for something the compiler can settle. Keying on ClassId removes the duplication entirely. element_as then has no users and can leave the batch header. I should confirm nothing else still calls it before dropping it.

The old comment on element_as said its layout covers every class except Literal and Keyword. Those two keep their own bodies (literal_parse_batch_count, keyword_parse_batch_count, and the shared-str path in parse_batch), so the mapping must never be instantiated for them through the generic road. I need to make sure the accessor is only used for ElementObject-layout classes. Group and Suppress go through inner_parse_batch_count, which reads .expr, so the mapped types for those ids must still expose expr. The lowercase ClassId::rest_of_line has to map to the rest-of-line element just as RestOfLineElement did. The batch header's includes and comments also change at the same time. The stack-guard note about raising nesting_too_deep_error instead of counting a failure probably needs to sit next to the text_ops nesting error header, so I should check that its wording still matches what the code does.

What else has to change: the parse_batch dispatch gets the same rewrite (generic_parse_batch<ClassId::...> and kind_parse_impl<typename ElementOf<C>::type>). So do the individual bodies in the counting and batch source files: suppress_parse_batch, word_parse_batch, regex_parse_batch, and_parse_batch, and the char, word, regex and and count bodies. Both headers then include no element header but elements/element.hpp, plus the new class-element header.

Behaviour should not move at all, so tests should pin that down. For each class in both tables, parse_batch_count and parse_batch over a small list of inputs should return the same counts and entries as before. This includes Group and Suppress delegating to their inner expression, Forward, SkipTo, Exactly, and rest_of_line. Ideally the mapping would also fail to compile for an id with no entry, but that is a build-time property and not something a runtime test checks.